A scripted `--scan` cannot tell why it failed. It exits 1 whether the serial port could not be opened, the adapter went away mid-scan, or no drive answered. The open-failure message also names the port twice. Port trouble should give its own exit code, separate from "no drive found" and from bad options (2). The message should name the port once.

Today, when `line.apply` fails, RunScanCommand prints `portName` followed by `port.errorText()` and returns 1. The expected text "modbus-debugger: COM1 (/dev/no-such-adapter): no such device" suggests the error text already carries the "COMn (device)" name, so I drop our own prefix and print only the error text. The finished handler exits 1 whenever `scan.drives()` is empty, which lumps "nothing answered" with "the port stayed away and we gave up". I want named exit codes that the other headless commands can share: 1 for not found, 2 for a bad file or bad options, 3 for no port. The parameter command needs the same treatment. The open failure returns the no-port code.

For the mid-scan case, I don't thread a reason out of the job. I set a flag from the existing `giveUp` timer's timeout and read it in `finished`. If drives were found, the exit is still 0 even after a give-up. Otherwise the flag chooses between no-port and not-found. The scan test needs a row for a nonexistent device. It should expect exit 3, with the message on stderr, and with "COM1 (" appearing exactly once. For codes of 2 and above, the check that the last line reports probes is skipped.